When a command, an integrator preview or a response has a very long line, such as a log or a large Base64 document, the operation page's memos freeze the window while laying it out. These memos should stay responsive. The text must still show every character, and ordinary lines must appear unchanged.

Today PaginaOperacao appends text straight into memoComando_ and memoResposta_. This covers the command text from Catalogo::textoComando, each line of the integrator preview from Modelos::previewIntegrador, and every response line passed to adicionaResposta. A QPlainTextEdit lays out each block as a whole. A single line of hundreds of kilobytes therefore stalls the window, while many short lines are only laid out as they scroll into view. The fix belongs in the displayed text, not in the data: the command that gets executed and the response that gets decoded must stay intact. So I route the command text, each preview line and each response line through a Texto helper, paraMemo.

paraMemo cuts a line longer than 65,536 characters into 1,024-character lines and leaves shorter lines alone. When nothing needs cutting, it returns the input unchanged, so the common case costs nothing. Edge cases to handle are a long line with no trailing newline, a long line at the very start, and empty lines between others. PaginaExtrairLogs has the same problem and should use the same helper. A test should pin down that lines at the limit stay as they are, how a longer line splits and the size of the leftover piece, that the surrounding lines survive, and that joining the pieces gives back the original.